The admission window, like the other inpatient and startup forms, hard-codes its privilege id and form tag as bare numbers. Its form tag is also a string, while the sibling forms use integers. These ids should live in one shared place per module, with one type, so they cannot drift apart.

TfInHospital declares kPrivilegeID as the literal 80401017 and kFormTag as the C string "80401001". The stay dialogs, such as TfRecallChanges and TfNursingChanges, already keep their kFormTag as a qint64. I am moving every inpatient form's ids into a shared inpatient id header. The admission ids become qel::inpatient::ids::kAdmissionMenu and kAdmissionForm, and kFormTag turns into a qint64 like its siblings. The numeric values must not change, because the permission tables depend on them. kInsurerModify and kInsurerCancel stay local ints, since they are initFm options, not privilege ids.

The risky part is the type change. Any code that uses kFormTag as a string still needs a look and will probably need converting. That includes string comparisons, building a QString from it, and concatenating it into a message key. A test should check that both constants still equal 80401017 and 80401001, and that a form-tag lookup on the admission window still matches. The duplicated include of form_table.h is harmless, and I leave it alone.